When the table check reads a table that lacks a column the searches need, SQLite quietly treats the quoted column name as a string literal. The check then reports damage or compares values against the column's own name. A missing column should instead be reported as a plain failure to read, with the column named.

The read-only handle opens the file with sqlite3_open_v2 and sets a 2000 ms busy timeout, and nothing else. SQLite's legacy double-quoted-string behaviour is therefore still on for DML. When a query built from the column list quotes an identifier that names no column, SQLite falls back to treating it as a text value rather than raising an error. For a column like site_name, the check then reads the literal "site_name" from every row, and it probably goes on to report table or index damage that is not there. Turning off SQLITE_DBCONFIG_DQS_DML on the handle right after a successful open makes such a query fail with "no such column". That puts the fault where it belongs, for every reader on this handle, and avoids rewriting each query with checks against the table's schema.

One consequence is that tables which may or may not be in a linked file must no longer be handed the full column list, or they would now fail where they used to pass. setFiles therefore passes an empty list when ifPresent is set. The search probably refuses such a table later if it lacks a column. A test should create a table without site_name and ask the check for name and site_name. It should then assert a failure whose message reads "Error 1 : no such column: site_name", with neither table damage nor index damage set.